The look, renumber and world commands each carry their own copy of the same logic. That logic decides which files to read for an area, either the area alone or every file a --world list names. It also prints open failures and load errors for each file. The copies have begun to drift, for example in the refusal wording. The commands should share one behaviour while keeping their current messages and output.

Today RunLookCommand and RunRenumberCommand both handle the file list the same way. They read the world list when --world is given and locate the area in it with FindListedArea. If the list does not name the area, each reports "AREA: … LIST does not name it". Renumber puts "not renumbered: " before the list name and look puts nothing there. Otherwise the list is just the area path. All three commands then loop over the checked files. Each prints the open error, then the diagnostics, filtered to errors. Renumber also keeps the warnings of the area being renumbered.

I am putting the path selection next to ReadWorldList and FindListedArea in the world-files code. The per-command wording becomes a refusal prefix parameter, so each message keeps its exact text. For printing I use a single warnings flag that defaults to false, rather than passing a predicate. Renumber passes true only for files[area], and its comment moves to the call site. The header needs a forward declaration of CCommandLine and iosfwd. Tests should pin down several outputs. Both refusal messages should stay byte-identical, and a world list that cannot be read should still return failure. Warnings should appear only for the renumbered area. Look and world should still print errors only.